The two paint tests for animated expand and collapse overlap, and together they still leave a gap. The collapse test checks only a 162×130 corner. It never runs with the focused selection drawn last in white text, so a text colour leaking into the final collapse frame would go unnoticed. The expand test never checks `Expanded()` and never checks that a chart that is not on screen skips the animation. I want one test that covers both directions under the same focused-selection setup, so both directions get the same checks.

Today there are two tests. The collapse test builds a chart with `ocAnimate` and a top node with two children. It calls `top->Expand(false)` while the form is hidden and expects `LastAnimationFrames()` to be 0. It then shows the form, repaints, collapses, and expects 16 frames, `Expanded()` false, and the surface to match `Picture()` in the region 0,0,162,130. The expand test uses labelled nodes, gives the chart focus and selects `top`, so the selected box is drawn last with white text. It then expands and compares a 300×200 region against the picture. The risk the expand test guards against, the last box's text colour leaking into later frames, applies just as much to collapse. The collapse test never has a focused selection, and it compares a smaller area.

My plan is to fold both into one test built on the expand test's setup: the labelled nodes, focus and selection. That setup probably already turns on `ocAnimate` the way the collapse test does; I need to confirm that when I edit the setup. Before showing the form I expand `top` and expect zero frames, which keeps the "not on screen, no animation" check. After showing, focusing, selecting and repainting, I loop over collapse and then expand. Each iteration checks 16 frames, that `Expanded()` equals the direction just taken, and that the 300×200 surface region matches `Picture()`. Streaming `expand` into the frame-count and picture expectations tells me which direction failed.

I prefer one looped test over two separate tests because the setup is identical and collapse followed by expand is a useful sequence in its own right. The expand then starts from a surface the collapse animation just drew, with the selection still focused. Two tests would duplicate the setup and would never exercise that back-to-back case. One edge case: `ASSERT_NE` on the surface pointer inside the loop aborts the whole test, which is fine because nothing later makes sense without a surface. Using the larger 300×200 region for collapse as well means the area where the children used to sit is compared too, not just the corner.

No production code needs to change for this. The test should pin down three things: no animation while the chart is hidden, exactly 16 frames in each direction once it is shown, and a final frame identical to the chart's picture after both collapse and expand while the selection has focus.